Print-position corrections are one set shared by every printer. Two printers that feed the same paper differently can't both be calibrated: fixing the offset for one throws the other off. Each printer should be able to keep its own per-paper corrections, with the shared set still used for any printer that has none. Print, calibration print and preview should use the set of the printer chosen for the job.

Today Layout holds a single PaperCorrections, m_corrections. printTexts() takes no argument and fills the adjustment, upside-down and scale fields from m_corrections for the current paper, so the chosen printer has no effect on them. I'll give Layout a PrinterCorrections member that maps a printer's identity to its own PaperCorrections. I'll expose it alongside the shared set, and add correctionsFor(printer), which returns the set in force for that printer, falling back to the shared one. printTexts gains a printer argument that defaults to empty. When that printer has a set of its own, its rows replace the shared values for the current paper. The working values that ApplyPaperAdjust copies, and that probably go to the settings file, stay the shared set's. A printer's own rows go only to the job, so the shared set stays what other printers fall back on.

The print command has to pass the dialog's printer identity in print, printCalibration and preview. The dialog works out that identity when the printer choice changes, and it shows a line saying which set the job's paper will use. With an empty or unknown identity the output must match the old behaviour. A test should check both cases: a printer with its own set gets its vertical, horizontal, upside-down and scale values, and a printer without one gets the shared values.